When a preference file's lock cannot be taken, the error guesses at the reason. Whatever actually went wrong, it says "another program is changing the file" or "the folder does not exist", and it waits the full timeout even when waiting cannot help. Someone whose lock path is unusable, for example because a directory sits where the lock file should be, gets a misleading message after a pointless wait. The error should give the system's real reason and the lock path, and it should wait only when another process really holds the lock.

Today editLocked only learns from FileLock whether the lock is held. When it is not, editLocked guesses the cause. If the parent folder is missing it throws "does not exist". Otherwise it formats the wait with %g and blames "another program … or the lock file cannot be made". The real errno from opening or locking the companion file is lost inside FileLock. So a lock path that is a directory, or a folder without permissions, reads like a contended lock, and the caller may sit out the whole wait for nothing.

I want FileLock itself to record why it failed. It will expose problem(), which carries the system's message and the lock path when the companion file cannot be made or locked. When the lock is busy for the entire wait, problem() says how long it waited, and timedOut() is set. Only contention should cause a wait; any other failure returns at once. editLocked then just throws FileError with lock.problem() plus "; not changed". The folder probe goes away, because the strerror text ("No such file or directory") now says the same thing more accurately. I give handle_ a default of -1 so that every early return leaves the lock not held.

The tests should cover three cases. First, a contended lock: not held, timedOut() true, and the message contains "waited 0.05 s". Second, a missing folder: the error mentions "No such file or directory" and the folder is still not created. Third, a directory placed at lockPathOf(path_) with a 5 s wait: not held, not timed out, and the message names "Is a directory" and the lock path but never "another program".